The shell tests hard-code the program's identity. The credits test checks that the message box title is the literal "Tabulino", and it only loosely inspects the prompt: an "https://" prefix on the first line and the phrase "gli autori di Tabulino" on the second. If the name, web address or credit line changes, these tests either break for no good reason or keep passing against wrong text. The tests should compare against the program's single definition of its identity, and they should check the full credits prompt exactly.

The round-region test also has a related problem. It carries width and height columns that never vary, and it does not say that the shape it tests is the main window's outline.

The credits test clicks Image1 at (20, 20) and expects exactly one message box with style 64. It then compares the title to a literal "Tabulino". It splits the prompt on "\r\n", expects two lines, and checks that the first starts with "https://" and the second contains "gli autori di Tabulino". These loose checks exist because the test has nothing to compare against except guessed strings. The name is no longer spelled out in other suites: the Form1 tests compare the application name, version and organisation to identity::appName, identity::version and identity::organisation, and they expect the Image1 tooltip to be identity::creditLine.

The program now keeps its identity in one header, identity.h, with appName, webAddress and creditLine, as well as version and organisation, which the Form1 suite uses. So this test can include that header and assert the exact prompt: the web address, then "\r\n", then the credit line. That is stricter than the prefix-and-contains checks, and it still survives a rename because no value is copied into the test. I convert each value with QString::fromUtf8, since the credit line contains a "©" and a Latin-1 conversion would mangle it. I considered keeping the split-and-inspect form with identity values inside it, but an exact comparison says more and costs less. It also pins the separator as "\r\n", which the old split only implied.

The Form1 tests have already had the same cleanup: the programIdentity comparisons and the Image1 tooltip row read from identity rather than from literals. That keeps every suite agreeing on one source. The end-to-end print tests are being reworked alongside this, but they do not touch identity strings, so nothing there depends on this work.

The data for roundRegion passes 659 and 506 in every row. The w and h columns therefore add noise and suggest a variation the test never exercises. I drop them and put the numbers directly into the CreateRoundRectRgn(0, 0, 659, 506, 40, 40) call and the bounding-rect check. I add a comment saying this is the main window's outline, which explains where the dimensions come from. The point rows stay as they are, and their edge cases still matter. The corner points (0,0) and (3,3) are cut off while (7,7) is inside. The point (658,253) is the last column inside, while (659,253) falls on the exclusive right edge. The point (657,504) is in the cut bottom-right corner, and (20,0) is where the arc meets the top edge.

After this, the credits test should pin the exact title and prompt, and the region test should keep its nine containment cases plus the bounding rect of 659 by 506.